The pixbuf loader keeps every decoded row as raw samples and only afterwards renders them into a separate RGB pixbuf, so a large image is held twice. It also grows in fixed-size blocks, which makes assembling the final image awkward. When the colours are already known from the headers, rows should go straight to RGB as they arrive. Raw samples should be kept only for deep grey images whose automatic window needs a histogram first. To do this, callers need a reliable way to know in advance whether an image needs that histogram, including 16-bit Sun rasters that carry a colour map.

Today `vrk_palette_make` handles Sun raster colour maps through `raster_map`. That function both validates the header and allocates and fills the palette, and it returns 1, 0 or -1, which the caller folds back into 0 or -1. The windowed path for two-byte grey runs only when a histogram is passed (`windowed` needs `histogram` to be non-null); a null histogram quietly yields a (0, 0) window. So whether an image really needs a histogram is decided inside the palette code, and a caller cannot ask beforehand. A 16-bit Sun raster with an RGB map is two-byte grey, yet it is shown through its map and never windowed.

The loader wants to build the palette before decoding whenever it can, and render each row straight to RGB in `keep_row`. For that it needs a predicate that matches exactly what `vrk_palette_make` will do. I will split `raster_map` into `raster_map_length`, which does only the header checks (format, one channel, header size, magic, map type, non-zero length divisible by three, map inside the header) and returns the byte length or 0. `raster_map` then does the allocation and filling for a given length. Its return becomes 0 or -1 directly. `vrk_render_needs_histogram` is then one channel, two bytes per sample, and no map length. Copying the raster checks into the loader would invite the two to drift, so they live in one place.

Since the predicate now defines when a histogram is required, `windowed` no longer depends on `histogram` being non-null: every two-byte grey image without a map is windowed. That places a contract on callers. Any code calling `vrk_palette_make` for such an image must pass the histogram, or `vrk_auto_window` gets a null pointer. I need to check every caller, not just the loader. Map filling itself stays the same: entries past the map stay black through `calloc`, and at most 0x100 entries are copied.

Tests should pin down the predicate. It should be true for plain 16-bit grey and false for 8-bit grey, for colour images, and for a 16-bit Sun raster with a valid RGB map. It should be true again when that map is malformed, for example with a length not divisible by three or running past the header. Another test should check that `vrk_palette_make` returns 0, not 1, on a mapped raster, with the map's colours in place. A loader test should render a mapped deep raster and a windowed deep grey image and compare them with the previous output.